The per-cell tile decisions, meaning the candidate table and the chosen tile for each cell, sit inside the job state together with run bookkeeping such as tile loads and the mosaic-complete flag. They should live in their own plan on the program and on engine runs. Then what a mosaic shows can be read and edited apart from how the run went, and the end-to-end tests should read it from there.

Today the candidate table and chosenTile hang off JobState as job.candidates and job.chosenTile. The same JobState also carries run bookkeeping such as tileLoads and mosaicComplete. The black-and-white pass, the paintbrush cell lookup, tile editing and these end-to-end tests all reach through job to learn which tile a cell shows. I am moving the decisions into a TilePlan, reached as plan on Program and on EngineRun, while tileLoads and mosaicComplete stay on job. That way the result of matching has its own home and is not mixed with progress state. I keep the member names candidates and chosenTile so only the owner in each path changes and the call sites stay easy to check.

In this test file, the candidate check and the resemblance check both read P().plan.candidates.Tile. Neither test changes its logic: ranks from 1 to ranks, the worst rank of 2 times DistBar, and skipping tile 0 all stay as they are. The paintbrush, adaptive, editing and engine code move the same way. I still need to check that every remaining job.candidates or job.chosenTile use is updated and that whatever resets a run now resets the plan.